On MinGW builds, closing a TextStream can hang forever. When the background writer is asked to stop while it waits for work, it sometimes never wakes, and the join in Close blocks for good. The stream needs to shut down reliably on every platform we build for. It should still write everything already handed to the writer before it ends.

Right now the writer is a std::jthread running WriterLoop with a stop_token. It waits on a condition_variable_any through the overload that also takes the token. StopWriter calls request_stop and then join. On MinGW, the library's stop-token wait wakes through a semaphore that can miss its wake-up, so the writer stays asleep and the join never returns. I could work around this inside the token machinery, but the trouble is in that wait overload itself. The simplest reliable route is to leave it and use a plain bool, stopping_, guarded by mutex_. The writer then uses a std::thread and a plain std::condition_variable. StopWriter sets the flag under the lock, calls notify_all and joins. The writer's predicate becomes "queue not empty or stopping", and it returns only when it wakes with an empty queue.

That keeps the promise that queued pieces still get written after a stop. The old token wait returned false only when stopped with an empty queue, so the behaviour on stop is the same. Because the flag is set under the mutex, a notify can't slip in between the predicate check and the sleep. The header loses <stop_token>, the member types change, and a comment should say why a flag is used. If the thread fails to start, writer_ is not joinable and StopWriter still returns early. PrimeChunks has the same pattern and needs the same fix, with its own flag under the ring's mutex. A test should close streams many times while the writer is idle, and again with pieces still queued, then check that every close returns and the output is complete.